The tests for the executable backup run against the real disk: each one makes a temporary folder, changes the process's working folder and lists files with the standard library. That setup has no way to make the disk fail. So nothing checks what happens when the backup copy cannot be written, flushed, closed or renamed, or when reading the executable fails partway. I want these tests to run on the project's injectable file system. They should also show that in each of those failures the executable stays unpatched, the expected error is reported, no stray file is left beside it, and no stream stays open.

Right now the fixture holds a `testing::TempDir` and a `testing::CwdGuard`, and calls `SystemFileSystem().SetWorkingFolder` on the out folder. That is a process-wide setting the guard has to undo. The description is saved with `Description().Save`, and the code table and executable go to disk through `WriteFile`. `InFolder` walks the in folder with `std::filesystem::directory_iterator`. `ExpectReportedCopy` checks the reported backup path through `SystemFileSystem().AbsolutePath` and `SameFile`. All of this touches real files, so the only failure I can force is the existing trick of putting a folder named `game.exe.bak` in the way of the rename.

The run state can already carry its own file system through `state_.Files`. The other format tests (extract, insert, the section reader) are moving to an in-memory directory helper, and this fixture should do the same. I point `state_.Files` at the helper's file system and set the working folder on it, not on the global one. `Description().Text()` and the helper's `Write`, `Read`, `Exists` and `MakeDirs` replace the disk helpers, and `FolderEntries` replaces the directory walk. With no real working folder involved, the `CwdGuard` goes away. The helper's file-system methods are probably non-const, so `ExpectReportedCopy` and `InFolder` lose their `const`. Whether `InsertExeText` and the backup code really send every open, write, sync, close and replace through `state_.Files` still needs a look. If any call still reaches `SystemFileSystem()` directly, it would miss the memory folder and the new test would not be measuring what I think.

I could keep the real-disk tests and add fault injection only for the new case. But then the fixture would mix two file systems, and listing the folder would mean two different things. Moving the whole fixture keeps every test on one model.

The new test is a table of faults run in one fixture under `SCOPED_TRACE`. A space limit of 3 bytes is smaller than the 12-byte executable, so writing the copy fails with "Stream write error". A failed sync and a failed close should both give the same message, which shows a copy that was never flushed or closed properly is not trusted. A failed replace gives "Cannot create file ../in/game.exe.bak", the same text the folder-in-the-way test expects. A read failure at offset 6 of `game.exe` gives "Stream read error". Before each case I heal the file system and apply the fault. After `Insert` I heal again so the checks can read freely.

For every case the checks are the same. `game.exe` still equals `kOriginal`. The in folder holds exactly `codes.bin`, `game.exe` and `menu.trc`, with no backup and no half-written temporary beside it. `OpenStreams()` is zero, so a failure path that skips closing a stream shows up. Because the cases share one folder, a leftover from one case would also upset the next. That is a useful extra tripwire, and SCOPED_TRACE names which case failed.

The existing tests keep their meaning: backup made once before the first patch, a user's own copy kept, no copy when nothing is written, no patch when the copy cannot be renamed into place. Only their I/O moves to the memory folder. `<functional>` replaces `<filesystem>` for the fault callbacks, and the `ReadFile` and `WriteFile` using-declarations go.